The command registry guards its map with a plain reader/writer mutex, so nothing at compile time checks that every access to the stored commands holds the lock. I want clang's thread-safety analysis to enforce this, with runtime behaviour unchanged.

Registry keeps `store_` behind a `std::shared_mutex`. Register, Execute(const Cmd&) and IDs take `std::shared_lock` or `std::unique_lock` by hand. Clang's analysis cannot reason about those standard types, so a future edit that reads `store_` without a lock would compile silently. I'll mark `store_` GUARDED_BY(mu_) and the public entry points that take the lock EXCLUDES(mu_). That also catches a caller re-entering while holding the lock. It means swapping `mu_` to the annotated SharedMutex type, probably supplied through base/thread_annotations.h, and swapping the guards in the implementation for ReaderLock and WriterLock. Keeping the standard types would give the analysis nothing to check. I'm leaving the three-argument Execute unannotated; I still need to check whether it only forwards to the Cmd overload.

Register's logic stays as it is. It checks under a reader lock, then emplaces under a separate writer lock. A racing insert in between is harmless, because emplace keeps the existing entry, so the first registration still wins. The real test is building with -Wthread-safety and getting no warnings. Existing tests should confirm that duplicate registration, unknown-command lookup and sorted IDs behave as before.